A phone without the Pemrok app has no way to pair with this computer or to launch apps on it. The service should offer a page that a phone's browser can open during pairing. That way, anyone on the same local network can pair and control apps with only a camera and a browser.

HttpServer::route dispatches requests by path prefix. In the branch that holds the pairing handlers, it checks kPairingPollPrefix, hands the rest of the path to pairing_->handlePoll, and then returns. Nothing answers a browser that asks for the remote page. The console is about to print a second QR code, a link to /remote/ on the default-route address and the listener port, with the payload in the fragment. Until the server routes that prefix, scanning the code would lead nowhere.

I add one more prefix check next to the pairing ones. It hands the exchange and request to RemotePageEndpoint, which lives in its own header. The page needs no pairing state, since the payload stays in the fragment and never reaches the server, so a throwaway value is enough and no member is needed. Order matters only if prefixes overlap, so it is worth a quick look. Tests should pin down that /remote/ and paths below it reach the page, and that the existing pairing paths behave as before.